If the recording folder or file is removed, moved or replaced just before recording stops, the scope stays silent. The final sync on the finishing file does detect the problem, but nobody reports it. The scope behaves as if the file completed normally: no failure signal, no alarm on the strip, no error, and the run is not marked as missing from disk. Failures found while a file is finishing should be reported exactly like failures found during recording. The file should not be announced as complete when it actually failed.

In poll() the code calls recorder.reapFinishedFiles() and discards what it returns. If recording was finishing and no longer is, it then emits recordingToFileChanged to say the file is complete. Failures are only reported on the live path: when isRecording() is true and fileRecordingStatus() carries a failure. In that case poll() stops the recorder, marks the run not on disk, resets the action text, shows the message on the strip, emits recordingToFileFailed and calls fail(). After the user stops, isRecording() is false, so a failure that only the last sync finds is lost.

I'll have reapFinishedFiles return the statuses of finished files that failed. I'll move the reporting steps into a private reportFailure(status) so the live path and the reaping path say exactly the same thing. reportFailure needs FileRecordingStatus forward-declared in the header. The action text reset and stopRecordingToFile stay on the live path only, because a reaped file is already stopped. The "file is complete" signal should fire only when no failures were reaped, since emitting it next to a failure would contradict it. I still need to check that the recorder side fills fileName and failure for reaped files and returns only the failed ones.

A test should start recording into a fresh folder, remove the folder recursively, and then stop at once. It should wait for exactly one recordingToFileFailed whose text contains "removed, moved or replaced". That pins down that the failure is reported once and is not dropped or duplicated.